When the local server fails, the main window's error page shows only the failure text. It gives no hint of where to look next. The page should also name the file or folder the failure concerns and the log folder, whenever these are known, so users can investigate without guessing paths.

Today the header declares escape_html and a single error_page_address, which puts the HTML-escaped page text into the template's one `{}` placeholder and percent-encodes % # tab LF CR. The caller can pass nothing beyond that one text. I want an overload that takes extra lines and appends them below the template's own text, escaped and encoded the same way as the page text, while leaving the template's text untouched. The test expects each line as its own styled paragraph just before the closing body and html tags. An empty list must give exactly what the two-argument form gives. Keeping the two-argument form means the existing call sites and tests stay valid.

I also want a small helper that builds these lines from two optional paths. It gives "Path: …" for the concerned path first, then "Log folder: …", and skips each one that is absent, so no paths at all gives an empty list. Keeping this helper separate lets the supervisor tests compute the expected page the same way the code does. The headers need filesystem, optional and vector. Callers in the supervisor must pass the log folder and, for spawn failures, the path concerned. A test should pin down quoting (such as ' and #) inside paths and the two empty cases.